Icons across the GUI are loaded by building hard-coded resource paths like ":/icons/pfeil_oben.svg" at each call site. This fixes the SVG format and resource location in many places. Icon lookup should go through one shared place, so that how icons are found and loaded can change centrally.

In the unzip window's ListView1_ColumnClick, the sort arrow in the header is set from a literal QIcon path such as ":/icons/pfeil_unten.svg" or ":/icons/pfeil_oben.svg", depending on m_sortOrder. The same pattern appears in the window icon, the toolbar buttons, the SFX and splitter dialogs. Every site repeats the ":/" prefix and ".svg" suffix, so any change to the format or location means editing them all. I am routing all of them through a small helper, kasto::gui::bild, declared in gui/common/bilder.h. It takes a name relative to the resource root and has no extension. Here that means passing "icons/pfeil_unten" and "icons/pfeil_oben".

I choose a free function over a per-class helper because the splitter, SFX and unzip windows all need the same thing. The sort toggle logic itself stays as it is. I still need to check that the helper resolves both "icons/" and "splitter/" prefixes to the existing resources. A test should confirm each converted name yields a non-null icon, including both sort arrows.